A loaded image consists mostly of blocks, about four per run of a file, and most of them never hold bytes. Each block still carries a pointer and a length for a byte allocation it may never have, plus a 32-bit gap flag. Blocks should become smaller, and narrowed bytes must still read and free correctly.

Today each CDataBlock keeps m_pAllocation and m_nAllocated so that FreeBytes can find what to free after Narrow has moved m_pData into the middle of its allocation. m_pAllocation is set only for free-store bytes; the heap finds its own bytes from any pointer into them. m_bGap is an int32_t, although it is only ever true or false. Together this is about 16 bytes per block, and most blocks never allocate. My plan is to put a small header just before the bytes. It holds the offset from the end of the header to m_pData, with a high bit marking free-store bytes, and the allocated size. FreeBytes can then rebuild the allocation from m_pData alone. I will read and write the header with memcpy, because m_pData can land on any byte. The offset fits below the high bit because Narrow keeps bytes in place only while they fill half their allocation. I still need to check that rule in Narrow.

Edge cases: a heap request now has to fit the header as well, so the heap is used only when nLength is at most kMaxChunkBytes minus the header size. The free-store size should be computed as size_t so adding the header cannot wrap. Narrow must update the header's offset whenever it moves m_pData. m_bGap becomes a bool, so RecordLayer should assign bGap directly. A static_assert will bound the block's size. The test should narrow blocks from the front and from the back, for both a heap-sized length and a length above kMaxChunkBytes. It should check every byte after each step, then check that the chunks go back once the blocks are deleted.